Importing a dBase table that has memo fields does not carry the memo text into the new project. Long notes should come through whole, with accents and "ñ" intact, short ones correctly, and no warnings raised. Users' address data often holds such notes.

The dBase test suite covers field typing, such as Entero16 detection, and skipping deleted records, but nothing checks memo fields. A memo column keeps its text outside the record body, probably in a companion memo file, so it is easy for the source to give it the wrong type or carry only a reference. I want a sample table, memo.dbf, whose second field NOTAS is a memo. The first row holds a long note with non-ASCII text: a prefix plus "ñandú " repeated 60 times, likely longer than one memo block. The second row holds "corta".

The test should pin down that the source reports TipoCampo::Memo for the field and gives no avisos. It should build a project through sentenciaCrearTemporal1 and read back CALLE and NOTAS ordered by _clavepri. The long value is compared after trimming, since memo storage may pad with trailing bytes. The short row must equal "Real", "corta" exactly. The reader and the sample files may need work elsewhere to make this pass.